The Statistiche and Analisi della mano trainer windows each work out, separately, their outer size from a client area under a caption with no sizing border, then place themselves beside the game window. Both should size and place themselves the same way, from one shared place.

Today this file has its own FrameSize helper. It calls AdjustWindowRectEx with WS_CAPTION | WS_SYSMENU to turn clientWidth x clientHeight into an outer size. The FormStatistics constructor then calls SetSize with that size and PlaceBesideOwner. The analysis window's constructor runs the same three steps in the same order, and it probably has its own copy of FrameSize too. If the frame style ever changes, the two copies can drift apart. I am adding one function, declared next to PlaceBesideOwner and defined beside it, that takes the window, its owner and the client size. It sizes the window and then places it. Both constructors call it, and this file's FrameSize goes away.

The order matters: the size has to be set before placing. PlaceBesideOwner probably uses the window's size to keep it inside the work area. The frame style also has to stay the same as before. A test should check that the statistics window's client area is still exactly clientWidth x clientHeight and that the window still opens beside its owner.